The writable-globals check covers only one library per test program, so test_sfunction checks the block library but not the module side of the host runtime that it also links. A global added there could carry state from one test into the next without anything failing. Every library a program checks should be held to the same rule: each writable global, including internal-linkage and thread-local ones, is listed in a load-state list, and the restore brings it back. When something is missing, the failure should name the library it belongs to.

Today the test reads one file of built symbols, KELVARA_GLOBALS_LIST, for the one library KELVARA_GLOBALS_LIBRARY. It gathers the load-state lists whose name matches that library. It then checks both ways: every listed or hidden symbol must appear in the built list, and every built symbol must be covered by a global, hidden or unrestored entry. The restore test takes the same lists, snapshots them, lets the library change them, restores them and compares. All of this assumes one library per program, which no longer holds once test_sfunction has to check the host runtime's module side as well as the block.

I'll make the program take a set of libraries and, for each, a symbol file named after the library in one directory. Merging every library's symbols into one file would look simpler, but then a symbol could be matched against another library's lists, and a failure could not say where the global lives. Names with internal linkage, such as anonymous-namespace ones, may well repeat across libraries, so keeping each library's symbols separate matters. I'll keep the library names as strings and compare them with the `name` field of load_state::Library, as the code does now.

In the listing test I loop over the libraries and turn the empty-file assertion into an expectation, so one library with no built symbols doesn't hide the results for the rest. Every message carries the library name or its file path. In the restore test I gather the lists of every checked library into one vector. I keep a hard assertion, now per library, that the program links a load-state list for it. A program told to check a library whose list it doesn't link is a build mistake, and the restore test would be meaningless without the list.

Other parts have to move with this. The CMake side probably needs to pass the library set as a comma-separated run of string literals, since the test expands it inside an initializer list, and to pass the directory. The listing script then has to write one `.globals` file per library and include thread-local symbols, which needs checking since nm reports them differently. The host runtime needs its own load-state list (platform_load_state.cpp), and the header comment should name it. In the interface, noSessionMessage and noSessionError are never written, so making them const takes them out of writable data instead of listing them. Casts are needed because the mxArray layout and the MATLAB signature have no const. Unrestored also gets a third kind: state that a test gives back itself and that the end-of-test leftover check verifies.

There is a knock-on effect in the registry test. If the leftover check no longer reads an object that may already be destroyed, its message names a slot and an address, not a type. The expectations there need to build the string the same way, with %p, and also check the registration count.

What the tests must pin down: for each checked library, the built symbol file exists and is non-empty. Every symbol in that library's lists is one of its built symbols, spelled as `nm -C` spells it. Every built symbol is covered. Each checked library has at least one load-state list linked into the program. The restore brings back every byte and hidden counter across all of those lists together.